The install log is written to the wrong place, or not at all, when HOME contains bytes that are not valid in the locale's encoding, for example a Latin-1 folder name under a UTF-8 locale. The .qor folder and install.log should be found and created exactly where HOME points, byte for byte. Without that, such users lose their install log and get "Cannot create log file".

Right now InstallWorker::run decodes HOME into a QString with QFile::decodeName, appends "/.qor", creates that with QDir().mkdir, and opens "%1/%2" through QFile. A directory name such as "h\xf6me" that is not valid UTF-8 does not round-trip through QString. The encoded path then differs from the real one, and both mkdir and open miss it. I'm keeping HOME as a QByteArray and calling ::mkdir and ::open on the raw bytes. I use O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so appending still works. The descriptor goes to QFile::open with AutoCloseHandle, so the existing write, close and error path stay as they are. If QFile refuses the descriptor, I close it myself before appending "Cannot create log file". The old "%1/%2" arg trick that guarded against a "%2" in HOME is not needed once the path is concatenated bytes. The QDir include can go, and fcntl.h and sys/stat.h come in.

The test's home column becomes QByteArray. It keeps the rows for percent signs, a trailing slash and UTF-8, and gains a Latin-1 row. It makes the folder with ::mkdir and reads the log with fopen on the raw bytes, so the test itself goes through QString only for the sandbox path. It checks that the log equals the worker's first result.